A write that waits for its reader but has no write time-out is not handled sensibly. In debug builds it trips an assertion. Otherwise, on a real line held by its flow control, it can wait for ever. Such a write should instead be bounded by the line time of its bytes on any line, the same way a line with nothing attached is, and the header should say so.

Separately, the read task's handling of new line settings arriving between two waits cannot be tested reliably today. Tests need a way to put the two threads' steps in a certain order.

Today `Write` computes `limitMs` from the write time-out fields. It asserts that a `kWaitForReader` write has a non-zero limit. When that limit is zero it quietly switches `unread` to `kLineTime`. The line-time bound is applied only when `m_pseudoTerminal` is true and `unread` is not `kWaitForReader`. So the fallback helps only on a pseudo-terminal. On a real line whose flow control holds the writer, a `kWaitForReader` write without a time-out ends up with `unlimited` set and nothing bounding it, so it waits for ever. In a build with assertions it aborts before that. The header comment even says such a write "needs a write time-out", which pushes the problem onto callers.

I want one rule for when the line time bounds a write. On a pseudo-terminal it does, unless the write waits for its reader. On any line it also does when the write waits for its reader and has no write time-out. I'll put that rule in a small free function, `SerialWriteBoundByLine(pseudoTerminal, unread, writeTimeOutMs)`, and `Write` will use its result in place of the inline condition. Keeping the assert is no good, since it crashes a caller for a legal setting. Rejecting the write with an error would change what callers see. Bounding it by line time matches how the unread pseudo-terminal case already behaves. The function also makes the decision testable without real hardware, which I don't have in tests.

There is one edge case. The line time comes from `GetState`. On a pseudo-terminal a failed `GetState` still means no line bound, as before. On a real line I'll use the default `SerialState` when it cannot be read, so the wait stays bounded. As before, the bound only tightens `deadline` when the write is unlimited or the line end comes earlier. The header comment on the write call changes to say that without a write time-out the write waits the line time of its bytes. I'll drop `<cassert>`, since nothing else in this file seems to need it, but that still needs a check.

The second need is a test that new settings end the read task's wait even when they arrive while the task is reading, between two waits. The timing there is a race, so I'll add `SetSerialTestHook`, which installs a `std::function` called at named points: `kReading`, `kWaitBegun`, `kEventTaken` and `kMaskSetting`. The common path must stay cheap, so an atomic flag is checked first. The function is copied under a mutex and called outside it. That way a hook that blocks for a while does not hold the lock, and the hook can be replaced or cleared while one call is still running. Setting an empty hook clears the flag.

For `kEventTaken` to fire only on a real event, I'll split `WaitEvent` into a public wrapper and a private `WaitForEvent`. `WaitForEvent` sets `*events` to zero first, so the wrapper can safely check it. `kWaitBegun` fires after the mask and generation are taken, so any mask change from that point on ends the wait. `kMaskSetting` fires before `SetEventMask` takes its lock. `kReading` fires in `Read` only for a non-empty read.

The tests should pin down the truth table of the new function: `kWaitForReader` with no time-out is bounded on both kinds of line; with a time-out it is not; `kLineTime` and `kNoWait` are bounded on a pseudo-terminal and not on a real line. A staged test then uses the hook to hold the reader in `Read` until settings are asked for. It holds the mask setting until the next wait has begun, and checks that the new mask ends that wait.